The native iterator keeps what it knows about reading its opened file (the file object, the line reader and read mode, pending new-events text, the buffer, raw file and errors value it once checked, the UTF-8 encoding object) as a dozen loose fields. Re-running the constructor resets only some of them, and garbage-collection clearing misses one that traversal visits. I want all of that reading state to be owned, started, reset, traversed and cleared as one unit, so that a fresh start never inherits leftovers and collection handles every reference.

Today NativeState holds opened_file, pending_text, start_offset, follows_appends, mode, reader, scratch, utf8_encoding, checked_buffer, reader_raw, strict_errors and opened_through_posix_path side by side. iterator_traverse visits six of those references by hand and iterator_clear resets five, skipping utf8_encoding. base_init_steps clears opened_file, reader and reader_raw and sets mode back to undecided, but leaves pending_text, the checked buffer and errors value, the encoding, scratch and the offset alone. So a second __init__ on the same object can reuse state that belonged to the previous file. Every new field has to be remembered in three places, and the code has already drifted.

I am moving all of it into one member, an OwnFile called own, with its own traverse, clear and open. The iterator's GC slots delegate to own.traverse and own.clear, while date_pattern and lookups keep their own handling. base_init_steps calls own.open with an empty Ref before anything else. It then sets own.opened_through_posix_path and calls own.open again with the new file. Routing every start through open means one function decides what a fresh start resets. The 0 passed to it is probably the starting offset, matching the old default start_offset. I could patch the missing resets in base_init_steps, but that keeps the three-list problem. The LineText change to hold bytes as a str before Python runs, and the switch from _CHUNK_SIZE to _max_line_length, belong to the same reworked reader and still need checking where they meet own.

An early return matters here. If the path's open() raises, the old file has already been dropped, as it was before. Other code that read these fields directly, such as the new-events path and the native-reader checks, needs to go through own. Tests should re-initialise an iterator mid-read and confirm it starts clean on the new file. They should also confirm that a cycle running through the opened file is collected.